QML views can't read an artist's details today. An artist is a plain C++ struct the QML engine cannot inspect, so pages have no access to its name, albums, song count, genre or artwork. Views need to show these and to tell an empty artist from a real one.

Artist today holds only `name` and a list of `Album`s, plus C++ helpers such as `id()`, `songs()`, `genre()` returning an optional, and `artworkURL()` returning an optional `FileUrl`. None of these are types QML understands. Alongside this, `LibraryStore` is gaining invokable lookups that hand an artist back as a `QVariant`. For that value to be usable, Artist has to become a gadget with read-only properties. I'm choosing a value type over a QObject wrapper because Artist is copied around by value and compared and hashed. Album, Song and IvraFinish are getting the same treatment.

QML can't take `std::optional` or `FileUrl`, so I'm adding thin adapters. `genreText` gives an empty string when there is no genre. `artworkUrl` gives an empty QUrl when there is no artwork. `albumList` wraps each Album in a QVariant. `songCount` sums the albums' song counts. `isValid` is false only when both the name and the albums are empty, which covers a lookup that returns a default artist. A test should check `songCount` across several albums, the empty artwork and genre cases, and `isValid` on a default-constructed Artist.